The font maker lets me draw user characters, but its "Transfer to Sign..." command has no working place to go. There is no way to pick a sign ID and send the drawn characters. I also get no progress shown while sending. The European character table never learns what was sent. What I want is a transfer panel that opens without blocking the font maker and lets me choose a sign and send. It should show progress and confirm success. Each character the sign accepts should be drawn into the European table, and the table picture should be saved when the transfer finishes.

The deletion dialog, TDeletefrm, already hosts several panels that share the same shape. Its Panel enum has DelSchedule, DelPage and DeleteAll, each backed by an entry in m_panels[3]. Each panel has a sign-ID combo box and OK/Cancel buttons, and PreparePanel picks a caption and shows one panel at a time. A font transfer needs the same things: a sign-ID choice, a Transfer button, a Cancel button and a command run against the link. So I add a fourth panel, TransferFont, instead of building a separate dialog. m_panels grows to four, and the caption "Transfer Font To Sign" joins kCaptions.

The dialog must not depend on the font maker or the European table directly. I give it a small hooks struct holding three std::function members. One returns the FontList, one receives each UserFontRecord once the sign accepts it, and one saves the table. The application wires these in through SetFontTransfer. ShowTransferPanel opens the panel without blocking, because the font maker stays open beside it.

In the .cpp, TransFontClick builds the transfer plan and runs it with a watcher. Each accepted step maps back through entryOfStep to a list entry; steps with no entry are skipped. The table is saved only when the link closes completed and at least one character went out. An aborted run, or one that sent nothing, must not overwrite the saved picture. Every hook is checked before it is called, since a dialog without hooks set should not crash. The panel also needs ComboBox4, the TransFont button, StatusBar1 and ProgressBar1 as members.

The end-to-end test should trigger TransfertoSign2 from the font maker and check that the panel is visible with the right title. It then picks sign 1, clicks Transfer and checks the success notice. It should compare the exact BE/FA01/BF bodies sent, the drawn pixel in cell 65 of the table, and that EuroCharForm58204.bmp now exists.